In narrow runs, candidates that have no admissible segment are still fitted one by one through the same per-etalon path as every other candidate, which is wasted work. They should be scored separately and folded in first. The best fit must stay exactly the same, including which candidate wins a tie.

Today `computeBestFitIn` walks every slot for each position block, fits it with `fitOneEtalon`, and folds it in with `mergeFit`. A slot replaces the running best only when its score is strictly smaller. Ties go to the earliest slot only because slots arrive in list order. I want to keep, per run, which candidates have no admissible segment: `PreparedCandidates` gets a `wholeCount`, and `CandidateTables` gets `whole` and `wholeIndex`. Those candidates can then be scored together and written into the output first, and the per-etalon loop skips them.

That breaks the ordering assumption, so `mergeFit` has to break equal scores explicitly in favour of the smaller slot. Also, the first slot merged is no longer always `from`, and it doesn't take unconditionally when the scores are already folded in. The separate scoring code must write into the same per-position output, so `FitOutput` moves into the shared header that this header now includes. The tables must reserve and clear the two new arrays. Tests should check that tie winners are unchanged, and cover runs where all or none of the candidates lack a segment, plus the `onlySlot` case.